The in-memory file source lives in the musicFile library even though only the tests use it. The library should offer just the abstract `Source` interface plus the checks and detectors that work on it, with no reader over a memory buffer built in. The tests still need a way to run `checkWave`, `checkMp3`, `detectedAsWave` and `detectedAsMp3` against a byte buffer, and they must still catch any read past the end of an exact heap copy. Shipped code should not carry test-only helpers.

Today the musicFile header declares a `MemorySource` class next to the abstract `Source`. It takes a pointer and a size, and its `read` is defined in the library's source file. That `read` returns 0 when the offset is at or past the size. Otherwise it copies `min(count, size - offset)` bytes and returns that count. The test file is a user of it: `passes`, `mp3Problem` and the two `detected` lambdas each build one over a buffer. I expect nothing else in the product depends on it, but I still need to search the project to confirm that before deleting it.

I could keep the class in the library and only mark it as test support. That still ships it in the product, so I'd rather move it. I will take the declaration out of the header and the `read` definition out of the library source. Then I put a local `MemorySource` deriving from `musicFile::Source` in the test file's anonymous namespace, with `read` written inline. Keeping the same name means each test call site only drops the `musicFile::` qualifier. The test file needs `<algorithm>` for `std::min`. The library source may no longer need `<algorithm>` or `<cstring>` after `read` is gone, so I should check those includes.

The bounds must stay exactly as they are, because the tests depend on them. The early return when the offset is at or past the size keeps `size_ - offset` from wrapping. Clamping the copy to what remains means no read goes past the end of the buffer. This matters because `passes` and `mp3Problem` hand over an exact-size `new[]` copy, so a sanitizer reports any byte read past the end. `std::min<uint64_t>` narrows back into `size_t got`, which is fine because the result never exceeds `count`.

No test changes in substance. The existing ones already pin the behaviour: the mp3 tag tests cut the file at every length, and the wave and mp3 detection tests check recognition. They should pass unchanged against the moved reader, which shows the move kept the semantics.